When a script restarts itself, the layer tags keep state from the run before. A click handler set in the first run still fires after the restart. An open tween queue that was never closed keeps swallowing later tweens, so they never run. After a restart, layers should answer only handlers the new run sets up, and tweens should play normally.

The layer tag family's state object holds an open tween queue (the queue itself, the ids queued in it, and a sync flag) and a set of pointer handlers bound to layer ids. At present nothing clears these when the interpreter boots again, so state from the previous run carries over. A handler set with setonclick still matches a click on a layer that has the same id. A queue opened by tweenset but never closed makes later lytween calls join that queue instead of running. The scene those handlers and tweens were made for is gone, so none of it should carry over. I'll override OnEvent on CLayerTagState to react to ScriptEvent::kBoot. It resets m_queue, clears m_queuedIds, sets m_queueSync to false, and clears m_pointer. Resetting the queue outright is fine because it was never registered, so its tweens drive nothing yet. Other events are ignored.

The test has a first run that sets a click handler on layer a and opens a queue behind a one-time condition. The script then reboots. In the second run, a click at the cursor over a must not set f.clicked, and the lytween on left must actually finish with a at x 9 rather than being swallowed. Separately, the interim ShowImage and HideImage helpers are leaving CGraphicSystem, and their tests now build layers through the factories directly.